Walking a file's chunk headers costs more than it should, especially on the platform layer that reads views with pread instead of mapping them. Each time the window moves, the bytes below the wanted position, kept only for alignment, are read again even though nothing uses them. The per-header window checks are also out-of-line calls. The walk should do less work while returning the same results.

MapWindow places the window with PlaceWindow at a granularity-aligned start and asks platform::MapView for window.length bytes from there. The Windows layer only maps, so the part below the wanted position costs nothing. The copying layer preads the whole length into a block, though, so the aligned prefix is filled on every remap. Consecutive views of a walk overlap by that prefix, so those bytes get read twice. I want MapView to take the number of leading bytes the caller will not read, and MapWindow will pass window.offsetInView. The copying layer then starts its pread loop there, clamped to length so it copies nothing rather than overrunning. The Windows layer ignores the value, and a default of 0 keeps any other caller as it is.

EnsureWindow, EnsureReadable and StepWindow run at least once per chunk header, so I move them into the header as inline functions, and only the remap stays out of line. The fast path becomes window.Holds(n). StepWindow reads reader.fileSize directly, so the header needs the full CMirolan definition instead of the forward declaration. I should confirm that Holds matches the old view/offset test and that fileSize equals FileEnd. Tests should pin down three things. Prefix bytes are never read while the bytes from the position on are correct. EnsureReadable is false after a remap near the end of the file. StepWindow allows a step to exactly the file size, but refuses to step past it and leaves the window unchanged.